When a machine is taken down for planned maintenance, it goes offline or stalls and raises an alert that nobody needs. Admins want a way to silence alerts for a chosen machine for a limited time. Once that time ends, any problem still present should alert as usual.

Today the alert engine keeps a Seen record per machine with stopped, lastSeen, changedAt and resumedAt, copied from the machine rows the store reports as changed. wantedKind turns the status into "offline" or "stalled" and raises whatever holds; the only thing it holds back is an offline whose silence began before the server started, so there is no way to hold one back for a chosen machine. I am adding a mutedUntil field to MachineRow and storing it in the store, so the mute survives a restart and every server sees it. Seen carries the same field, and evaluate copies it over with the rest.

In wantedKind, a muted machine raises no new kind, but an alert that is already open stays open and resolves as before. I could simply return nothing while muted, but that would resolve open alerts, which is wrong. Nothing is raised retroactively either. Once mutedUntil passes, the next look raises whatever still holds. The header comment needs a line about muting. The test should step through several cases: mute, restart, mute expiry raising offline, unmute, mute with an alert already open, recovery resolving it, and muting an unknown machine returning false.